When the database refuses to delete a repeated row, Twinsweep raises its own failure with advice for the user. That failure should keep the same kind as the database's refusal, so code that sorts failures by kind still recognises it. The user's message should stay as it is.

In ApplyBatch, a refusal that is not reported as Locked is rethrown as a new Failure. That failure is built from error.Number() and a message naming the row id, the table, the database's description and advice to ask the administrator. Failures now keep a kind (a FailureNumber) apart from the number a user is shown. Callers elsewhere test failure.Kind(), for example against EngineConstraint or EngineBusy, instead of masking raw codes. Passing the shown number where a kind belongs would lose the classification, or probably not even compile against the new constructor.

So I build the rethrown failure from error.Kind() and leave the message text as it is. I do not convert through an engine-specific helper like SqliteFailure, because this refusal is already a Failure that knows its kind. The Locked path and its leftChanged count stay as they are. A test should use CaughtFailure to check that the caught kind equals the refusal's kind and that the description still names the row and table.